Two source files each define their own private RAII guard that turns off repainting of the editing area while a whole document is swapped in, then restores the previous state. The copies already differ slightly. We want one shared definition that both can use, so the behaviour stays consistent and is maintained in one place.

This file has an anonymous-scope class UpdatesSuspended. It takes a QWidget, remembers updatesEnabled(), turns updates off, and restores the remembered value in its destructor. It is non-copyable. The undo-level code has a class with the same name and logic, but it takes a RichEdit pointer and uses different member names. Both exist only to keep the editor from repainting while it loads new text or replaces a level's document. Since they share a name, the two copies could also collide once anything pulls both into one scope.

I'll move one version into platform/widgets/UpdatesSuspended.h and include that header in both files. The QWidget-taking form is the one to keep, because a RichEdit is probably a QWidget and can pass straight in. The existing call sites should compile unchanged, though I still need to check that RichEdit really derives from QWidget.

Restoring the saved value, rather than forcing updates back on, matters when guards nest or when updates were already off. A test should pin down two things: updates come back to their earlier state on scope exit, including early returns, and a guard nested inside another leaves updates disabled until the outer one ends.